The main window's widgets still carry generic, numbered object names such as Panel3, Panel4, ListBox1, ListBox3 and Splitter1. These names say nothing about what each widget is, so tests and any code that looks widgets up by name are hard to read and easy to get wrong. Every widget should get a name that describes its role, for example which path panel, which list and which splitter it is, and the tests should find widgets by those names.

The command-line tests look up widgets by their object names. They check that Panel3 and Panel4 show the source and destination paths, and that ListBox1 and ListBox3 are non-empty only when a file was opened on that side. The relative-path test also reads Panel4 to confirm it holds an absolute path. These numbers only make sense next to the form layout. Once the window's widgets get role-based object names, lookups by the old names find nothing. Caption and List would then probably return empty text or null, and the tests would fail or crash for reasons unrelated to what they check.

I am renaming the widgets at the source rather than adding an alias table in the tests. That keeps one vocabulary shared by the window code and every test fixture. This file uses sourcePathPanel, destinationPathPanel, sourceColorList and destinationColorList. The lifecycle, palette and copy-and-save suites move to matching names for the splitters, browse buttons, line-type lists, labels and preview. Each assertion stays the same, including the per-case message that prints c.Files.size(), so a failure still points at the case that broke. The longer destination line only needs rewrapping. The whole suite should then pass unchanged in behaviour. That confirms no name was missed and that source and destination were not swapped in the rename.